Two UI test files each carry their own identical copy of a helper that counts the pixels of an image rectangle passing a colour test. Keeping two copies in sync invites drift. Tests should share one definition from the common test-support header, next to expectPixel.

Today the support header offers only expectPixel. Each of the two test files defines a file-local countPixels inside its anonymous namespace. Both copies take an Image, a Rect and a std::function predicate. Both walk y from area.y to area.maxY() and x from area.x to area.maxX(), cast to int, and count the pixels that pass. The bodies are identical. Only one copy carries the explanatory comment.

I'll move the helper into the support namespace as an inline function. It has to be inline because the header is included by several translation units. The header then needs includes for <functional> and for platform/ui/Geometry.h, since it now uses Rect and std::function. Each test file drops its local copy and adds a using-declaration for support::countPixels, as it already does for expectPixel. That way the call sites stay unchanged.

The behaviour is unchanged, so the existing tests that call countPixels are the check. The bounds stay exclusive at maxX and maxY.

The casts truncate fractional rect edges, as before. I'm not changing that here.